The websocket extension classes, such as the sender and the connection and persistent-connection iterators, carry no module. Python therefore reports them as belonging to builtins. They should report `quillvane.websocket` as their `__module__`, like the message and request types, so that reprs, introspection and docs point to where users actually import them from.

Today `ws_sender_type`, `convert_opened` and `convert_persist_opened` build their types with `lazy_type(cache, &spec)` and pass only the spec. The bare spec names carry no dotted prefix, so CPython sets no `__module__`, and these classes show up as builtins. The message and request types in the neighbouring file are getting the same treatment. There, `lazy_type` and `make_type` take a bases argument and a module name, and the full name stays bare. The sensible move is to use that helper here too and pass `nullptr` for bases and "quillvane.websocket" as the module. The other option is a dotted name in each spec's name field, but that would also change the full name, and it would drift from the approach the sibling types use.

This file needs no other change beyond the three call sites. The shared `lazy_type` signature probably already carries the extra parameters, but I should confirm its defaults. A test should check that the sender and both iterator classes report `__module__ == "quillvane.websocket"` while `__name__` and `__qualname__` keep their bare names. Iterators are only reached after opening a connection, so the test must go through that path.